The six market-data methods of the automation server, ListenQuotes, CancelQuotes, ListenBidAsks, CancelBidAsks, ListenTicks and CancelTicks, all return E_NOTIMPL today, and the quote, order-book and trade listeners are empty. A client that subscribes gets no UpdateQuote, UpdateBidAsk or AddTick events. These methods need to work. They should check the symbol, the connection and access to the symbol's exchange, and report a clear error when a check fails. Data the library pushes must reach the client's sinks as events. A client also needs a clear disconnect when the feed reports an error.

Right now each of the six methods is a one-line E_NOTIMPL stub. The three native listeners (quotes, bid/ask and trades) have empty bodies, and nothing ever hands them to the library. I need to fill in both halves. The methods register or cancel one of the object's listeners with the library instance. The listeners turn the records that library worker threads deliver into the COM events the type library already declares: Fire_UpdateQuote, Fire_UpdateBidAsk and Fire_AddTick.

All six methods share the same preamble. They reject a null BSTR with the "null parameter" message and KvErrorCode_BadParameters. They check ConnectionEstablished. They resolve the symbol through findSecurity, take the exchange out of the fixed char field, and check isExchangeAccessible. Only the library call itself differs. Rather than copy that block six times, I'll put it into one template, MarketDataCall, declared in the header. It takes a lambda that receives the instance, the exchange and the symbol. A bool says whether a false answer from the library means failure. For Listen it is an internal error. For Cancel it is not, since cancelling something that was never subscribed shouldn't fail the caller.

Lifetime matters in two places. A "Not authorized" reply can fire Disconnected synchronously inside the library call, and a handler there may release the client's last reference. So I hold a KeepAlive for the whole method. I also take InstanceRef only around the op call and re-check it for null after the connection check. That way a disconnect that races with us stops the instance once we let go, rather than leaving it pinned. Any exception, such as a conversion failing, becomes E_OUTOFMEMORY.

The listeners run on pool threads, so an exception escaping would end the process. Every entry point therefore gets a ListenerScope and a catch-all. They must also never fire while holding one of the object's locks. For quotes, the step price is the security's step times the quote's factor: a step of 0 (or a symbol missing from the list) counts as 1, and a zero product becomes 1. The snapshot just loops over OnQuote. For the order book I split rows by side 'B' into two local vectors. Several feeds' workers can be in here at once, and other listeners of the same subscription must still see the library's rows unchanged. I stable-sort each side with tessel::BidAskPriceLess, which is ascending with price-less rows last, so equal prices keep the server's order. I then fire one event per level, using the larger side's count as the total and filling the missing side with zeros. An empty book fires nothing. The book snapshot copies each book, because OnBidAsks takes a non-const vector. For trades I format tradeNo as a 64-bit decimal string into a BSTR and cast the action to KvOrder_Action. Each listener's OnError turns into FireDisconnected with the library's text.

BcdDateTimeToVariantTime comes from date_conversion.h. I still need to check that its signature accepts the datetime fields of both the quote and the tick.

Tests should cover the following. Each error code appears for a null symbol, for no connection, for an unknown symbol and for an inaccessible exchange. A Listen call fails with KvErrorCode_InternalError when the library refuses, while Cancel still returns S_OK. Bid/ask events come out per level in ascending order, with zero padding, the correct total count, and unpriced rows last. The step price falls back to 1. An AddTick trade number renders correctly for large values. A snapshot fires the same events as the matching single updates. A benchmark against the loopback server would measure what the COM path costs per quote compared with a bare library listener.